Field lookup on script objects gets slow once an object holds many fields. Large arrays are the main case, because every element is a named field. Each read or write of a field by name scans all existing fields. Filling a big array therefore costs quadratic time, and reading from one is linear per access. Lookups by name should stay fast no matter how many fields an object has. Everything else must behave as before: case-insensitive names, overwriting in place with the old object value released, and fields kept in insertion order for anyone iterating Fields().

Right now both GetField and SetField walk fields_ from the front. Each step compares names with CompareStringOrdinal using ignore-case. SetField falls through to push_back when nothing matches. Every access is O(n), and building an n-element array by repeated SetField is O(n²). Small objects are fine as they are: a short linear scan beats hashing and allocating a folded key. So I want a threshold. Below kIndexedFieldCount (16) the current scan stays. At or above it, lookups go through a mutable unordered_map from the upper-cased name to the position in fields_. The vector stays the source of truth, so insertion order and Fields() are untouched.

Keys are folded with CharUpperBuffW. That is probably the same ordinal upper-casing that CompareStringOrdinal's ignore-case mode relies on, so the two paths should agree on which names match. A test should still check mixed-case names on both sides of the threshold. I put the lookup in one FindIndex helper so GetField and SetField share it. The map is built lazily, and it is rebuilt whenever its size differs from fields_. SetField adds the new entry directly when the map already exists, so the common append path doesn't trigger a rebuild.

There are edge cases. emplace keeps the first entry for a duplicate key, which matches the scan returning the first match. If duplicates could ever get into fields_ some other way, the sizes would never line up and the map would be rebuilt on every lookup. I need to check that nothing else pushes into or removes from fields_. A removal followed by an add would leave the map stale even though the sizes match. Because the index is mutable and filled inside a const method, concurrent readers need a look too. Tests should cover: lookups just below and at 16 fields, a field added after the map exists, overwriting a field (which must release the old object), and iteration order.